The web face serves exactly one generator. When the server runs several TALMIR-880 generators, only one of them gets a front panel page, a live link and an LXI identification in the browser. The rest can be reached only over the raw socket or VXI-11. The web face should serve every generator the server runs. Each one needs its own panel page, live link and identification with its own resource strings. When there are several, there should also be a page that lists them all. A single-generator server must keep its current paths, and one login must work for every generator.

Right now WebServer holds a single scpi::Instrument reference and a single WebPages, and WebSetup carries one raw_port. The raw socket's port belongs to the instrument, but it sits in setup next to the host and VXI-11 settings. Upgrades to the live link are tracked in handoffs_ by peer address and port, and a Handoff records only whether the connection controls. There is nothing that says which instrument a given page or WebSocket belongs to, and that is the core of what needs to change.

My plan is to pass in a vector of generators, each one pairing an instrument pointer with that generator's raw port. raw_port then moves out of WebSetup, and the host fields stay there because every generator shares them. Each generator gets its own WebPages, held by unique_ptr because WebPages is built around an instrument reference. The Handoff gains a generator index, and upgrade() takes that index, so an adopted WebSocket becomes a client of that instrument only. Sessions stays a single object, so one password session covers every generator. WebPages is built from sessions_.password_set() rather than recomputing the check from setup_, because there is now one Sessions serving all the pages.

Paths are the part I need to get right. Generator i lives under /inst<i>/, which matches VXI-11's inst<i> naming. With one generator, the existing /, /ws and /lxi/identification must keep working, as aliases for inst0. With several, / becomes the list page. /ws then belongs to no generator, and /lxi/identification describes the whole server. A path like /inst1 without the trailing slash should redirect. That is why answer() needs a general extra header line instead of a cookie-only one. Everything else should be rejected: leading zeros, signs, an index out of range, a number that overflows, uppercase, and trailing junk. Whether a request changes state now depends on the resolved route being a live link, not on the literal string "/ws". I'll put the routing into a separate routes component so it can be tested on its own.

Resource strings come per generator from a resources() helper. It returns the socket resource when that generator's raw_port is non-zero, and the VXI-11 INSTR resource when vxi11 is on, with `local` standing in for a host that listens everywhere. instr_resource gains a device argument, but with a single generator it leaves the name off, since inst0 is VISA's default. The identification can then be for one generator or for the whole server, and the list page reuses the same strings. serve_web in the programs code has to take the generator vector, and its callers need checking too.

Tests should cover the route table for both one and two generators, including each rejected form, a two-digit index such as /inst11/ws on twelve generators, and generator_path. They should also check that the list page escapes names, shows each generator's port state and RF state, and points each entry at its own /inst<i>/ws.